The carrier's landing-signal officer is now part of the real ATC radio, but it has no way to learn where the viewpoint sits relative to the carrier deck. The ship navaid step computes that offset every frame. The officer's calls should use the same offset so they track the actual approach.

SYSTEMS_ship_navaids computes camera_rel_carrier each frame. That is the view position minus the carrier's position, with DECK_HEIGHT_M subtracted from the vertical axis. It does this before the early return on a short navaid_table. So the offset is always current, even when the ship navaids are not placed. The ATC code now keeps its globals in atc_state, which the LSO reads. The simplest route is for this function to also store the three components into atc_state's carrier dx/dy/dz fields. That means including world/atc_state.h here. The other option is to have the LSO recompute the offset from ship_x and the view, but that would duplicate the deck-height adjustment and could drift out of sync.

The store has to come before the navaid_table size check, or a missing navaid table would leave the LSO with stale offsets. A test should run this step with an empty navaid table and check that the three atc_state fields equal the view position minus the carrier position, including the deck-height correction on y.